BMP and PNG pictures whose internal layout is inconsistent with the actual file still reach Qt's decoder. Two examples are a bitmap whose pixel data supposedly starts past the end of the file and a PNG chunk that claims almost two billion bytes when only a few are present. Qt then either shows a partly made-up picture or reads far beyond what the file holds. Such files should be reported as damaged before Qt reads them. Well-formed files, including bitmaps with padded rows, must still open as before.

Today `loadWithQt` opens the file and hands it straight to a `QImageReader`. The format is named and content sniffing is switched off. The only guard ahead of pixel decoding is the header's size check against the JPEG limit. Nothing compares the file's own bookkeeping with the bytes that are actually there. A bitmap's pixel offset, its width, height and bits per pixel together fix how long the file must be. A PNG's chunk lengths fix where each chunk ends. Qt trusts both, so a lying file gets past the size check.

I will give `loadWithQt` a per-format structure check, a plain function pointer taking the open `QIODevice`. `decodeByExtension` passes the bitmap check for "bmp" and the chunk check for "png". Both checks live in a separate structure unit that the tests can also include. A failed check raises `PictureProblem::Damaged`. The check consumes the device, so I seek back to the start afterwards. If that seek fails, the file is reported as Unreadable. I prefer this to inspecting Qt's result afterwards, because by then Qt has already done the over-read or produced invented pixels.

The edge cases the tests should cover:
- Bitmap rows padded to four bytes: 15 pixels at 24 bits is 45 bytes, padded to 48. A length check that ignores the padding would be wrong.
- A bitmap whose pixel offset points one byte past its end.
- The old 12-byte core header with 16-bit sizes, claiming 4000 × 4000 over almost no pixels.
- A PNG with a text chunk after the pixels claiming 1,845,493,797 bytes, cut off before its checksum and the end chunk.
- A valid PNG with a truthful text chunk, which should still decode.